Writes to the logger are fragile over the USB link. When a single answer goes missing, a whole configuration, adjustment or session-table write is reported as failed, or part of a block is silently dropped. A "successful" write is never checked against what the logger actually holds. Setting the clock fails for the same reason. The configuration sequence keeps going after a step has failed, and it cannot tell an untouched logger from one whose configuration was cut off half-way. Writes should survive a lost answer and be confirmed before success is reported. Callers should learn whether the logger was left incomplete.

Today `writeBlock` splits the block into chunks of at most `kMaxChunk` bytes and sends each one exactly once. The first chunk whose exchange does not come back Ok ends the write with that status. `setClock` is also a single exchange. `writeAdjustmentBlock` hands the image to `writeBlock` and trusts its result. Nothing ever reads a written block back. The configuration write sequence in the other module collects failures into one bool but still runs every later step. It also does a separate `readSessionTable` after clearing. The clock-correction panel and the online mode each carry their own copy of a sequence: one turns the logger off, writes and restarts, the other snapshots and restores the images around a `readConfig`.

The root problem is that a lost answer is ambiguous. The chunk may or may not have landed. Rewriting the same bytes at the same offset is correct in both cases, so retrying a chunk is harmless. I plan to retry each chunk up to a fixed `kChunkAttempts`. Each attempt rebuilds the whole request, because a failed exchange may leave a stale answer's bytes in `report`. Setting the clock to the same value twice is equally harmless, so `setClock` gets the same loop. I leave commands like `restart` alone, because repeating them is not obviously benign.

Retrying alone does not prove the logger holds the block. An Ok on a later attempt says nothing about an earlier chunk the logger silently ignored. So I add `writeVerifiedBlock`. It does `writeBlock`, then reads the block back with the matching read command and compares it, up to `kVerifyAttempts` times. A failed read is simply read again. A mismatch means the whole block is written once more, after setting `drainPending_`, which is probably meant to flush stale answers first. The result is Ok only when the read-back matched. If every read failed, the last read status is returned. If the block never matched, the result is Unexpected. Length is clamped to `kMaxBlockLength` so the fixed read-back buffer is enough. I considered verifying inside `writeBlock` itself. I rejected that because `writeBlock` has no read command to use, and keeping the plain chunk writer separate leaves its callers unchanged. The adjustment block, `writeConfig` and `clearSessionTable` all switch to the verified write. The cleared table, once verified, becomes the held table through a small private `takeSessionTable`. That makes the separate read in `eraseLogger` and in the write sequence redundant, and the `eraseLogger` comment needs updating to match.

A failed verified write can still leave the logger's block incomplete. For the configuration, I add `configSealBroken` on the device. It is probably set by `readConfig` when the block it read does not match its own checksum, and it is cleared only after `writeConfig` succeeds. The online mode's snapshot-and-restore moves into the device as `rereadConfig`, so a read that breaks off leaves the previous images and period in place. Online sampling should also refuse to convert readings while `adjustmentUnknown` is set.

The write sequence now returns a `WriteResult` and stops at the first failure. Failing to switch the logger off, set the clock or restart gives Failed. Failing to clear the table or write the config gives Incomplete, because the logger is now partly rewritten. Success gives Written. A shared `writeConfiguration` does the same for the clock-correction panel, which shows a separate dictionary message for the incomplete case. Any other callers of `writeSequence` that expect a bool still need a look.

Tests should cover several cases. A chunk whose first two answers are lost succeeds on the third attempt with identical bytes and offset, and a third loss fails the write. A read-back mismatch causes exactly one full rewrite per verify attempt and ends in Unexpected when it never matches. A failed read-back is retried without rewriting. `setClock` updates `loggerClock` only on Ok. `rereadConfig` restores the images after a partial failure. Each failing step of `writeSequence` should map to the right result, with `configSealBroken` cleared only after a good config write.